Today a table copier holds its current page and the page decoded ahead of it as decoded field values per record. Each page then has to be encoded into COPY text again when it is sent, and two pages of values stay in memory. The copier should keep its pages as the ready COPY text instead, so that a page is encoded once, as it is decoded, and held as compact text. Row-by-row fallback and named-record materialization must keep working from that text. They must still get back points in time that the text cannot represent faithfully.

Right now `Load_rows` decodes straight into `ahead_`, which is a `Page_values`. `take_ahead` then swaps it in and records `last_records_`, `last_values_` and `last_bytes_` so the next page can reserve room. I am switching the held pages to `Page_text`. `read_page` still produces values, so in `Load_rows` I decode into a local `Page_values`. If that decode reports an error, I return at once, which leaves the page in hand untouched. Otherwise I clear `ahead_` and append each record with `table_engine::append_copy_record`, then take it. Since `Page_text` has no value count, `last_values_` has to go from `take_ahead`, from the member list, and from the reserve call in the stream. `Materialize_page`, `Page()` and `Page_records` now read `Page_text`.

I could have turned a whole values page into text after decoding. I chose to encode each record right after it decodes in the streaming path, reusing one scratch `values_`, so a full page of values never exists at once. The non-page fallback in `outcome` instead reads the whole page into `values_` and only then converts it. A test should check that a failed page leaves the previous page in hand. It should also check that text round-trips through materialization, including non-UTC timestamps, which are kept aside in the page.